The weapons, engines and scanner panels can only be drawn onto a live platform window. Each routine grabs and releases the window's surface itself and writes its readouts, counts and score figures straight into the window's controls. Testing them therefore means building a full main window in a temporary folder and reading the controls back.

The panels should instead draw onto an in-memory image the size of the client area and hand back their texts as plain data, so the Qt board view can show them. This lets the tests run without any window at all.

Right now every panel routine takes a platform::Window*. DrawWeaponsPanel, DrawEnginesPanel and DrawScannerPanel each call platform::WindowSurface at the top and platform::ReleaseSurface at the end. DrawMapDot and DrawSupplyNow do the same for their few strokes. The text side goes through SetItemFormat and SetItemString keyed by Control ids: the Z-Y-X readout, the missile and fuel counts, and the five score figures. So drawing and control state are tangled together in one window handle. The panels test has to stand up a TestMainWindow, hold a surface open for the whole run, and compare ControlText per control.

I want to split those two outputs apart. Pixels go to a surface the caller owns and passes by reference. Texts go into a small record of optional strings that the caller owns too. The board view then owns one image of ClientWidth by ClientHeight, passes it in, and afterwards copies whichever strings were set onto its labels. Nothing in this file acquires or releases anything any more, so all the WindowSurface/ReleaseSurface pairs go away. With them goes the risk of an early path leaking a surface. I considered changing only the surface parameter and leaving the item-text calls on the window. That would still tie the panels to a live window and leave the test needing one, so it is only half the job.

The formatting should not drift. The readout stays "%d-%d-%d" over Z, Y and X, which I'll keep in one small helper shared by all three panels. The counts stay "%d" of the gauge value, built through the same label formatting. The score figures today are handed to SetItemString as they are. In a plain string slot they probably need resolving through the catalogue, so each one gets wrapped in CatalogueLine before it is stored. I should confirm that against what MakeScoreFigures returns. DrawScannerPanel keeps its order and its return value: it marks known ships, records the sector scan, draws the quadrant picture, then fills in the figures.

The fields being optional is the subtle part. DrawSupplyNow redraws only one gauge bar, so it must set exactly one of the missile or fuel counts and leave the other unset. The view must then leave the untouched label alone rather than blank it. The same holds for each panel: the weapons panel writes only its readout and the missile count. So the view should apply only the present values.

Other code has to follow. The panels header signatures change, and so does the exported DrawMapDot. Its other callers and the main paint path all need a look, as does wherever the surface type and DrawLine, FillRect and PixelAt now live. The platform surface, item_text and pictures includes can leave this file. The main window test probably loses its control-placement checks too, since the labels now belong to the board view.

For tests, the panels test should build a Session directly and draw onto a client-sized surface. It should set the ship position by writing Z, Y, X and Axis itself, and reset the text record in init. It should pin the pixels as before: frames, icons, map dots at 3-pixel steps offset by 3 from the icon corner, and gauge bars that leave the frame corner untouched. It should also check that each routine sets exactly the expected texts with the expected contents and reports the rest as unset.